When a constant fill is run from the batch "add constant" form (Form10, opened by the "extaddconbybatch" command), the work of writing, recomputing and refreshing the table grid happens without any busy indication. On a large table the user sees a frozen window with an arrow cursor. The app should show a wait cursor for the whole operation, including the moment the grid is told of the change, and then restore the normal cursor.

The existing test for this flow already pins down that the constant fill writes the cells, keeps the results of rows it should leave alone (such as -2 under an even exponent), emits exactly one dataChanged on the "tavke" grid's model, hides Form10 and clears its "addvalue", "addbegin" and "addend" fields. What it does not check is any user feedback while the work runs, and I need the fill handler to put up an override wait cursor around the write, the recompute and the single grid refresh. I want a scoped override, restored on every exit path, so that an early return or a validation failure does not leave the app stuck on a wait cursor. That handler probably lives in the dialog or recorder code and still needs a look.

For the test, checking the cursor only after the command returns would prove nothing, because by then it should already be restored. So I connect a lambda to the grid model's dataChanged that records QGuiApplication::overrideCursor()'s shape, falling back to Qt::ArrowCursor when there is no override, and then expect Qt::WaitCursor. That ties the busy state to the refresh itself, alongside the existing count of 1. The test needs QCursor included.